The voice session has no way to tell whether the person has finished talking. The recognizer reports partial and final text, but it never says that speech began. It also stays silent when an utterance produced no words. As a result, the owner cannot wait for the outcome of speech it knows is in progress. The Pocketsphinx backend should report both of these. Nothing from a request should be emitted once stop() returns.

Right now `process` sets `heardSpeech_` when the decoder is in speech and emits volatile partials. When speech ends it calls `finish()` and emits `finalizedText` only if the text is non-empty, so an empty result vanishes. The currency check is also racy: `current()` takes the lock, releases it, and only then is `emit` called. A `stop()` can slip in between, so an event can be emitted after stop has returned. The shared interface now promises that every `speechStarted` is followed by one `finalizedText`, `nothingRecognized` or `failed` unless the request stops first, and that a request's events are emitted under the recognizer's lock.

I'll add an `emitCurrent` helper that checks `running_` and the generation and calls `emit` while holding `mutex_`. That closes the gap. `speechStarted` fires on the first transition into speech, where `heardSpeech_` is still false. An empty `finish()` result becomes `nothingRecognized` instead of nothing. I'll keep `current()` for the early-return checks. This needs `emit` not to re-enter `mutex_`, which I should confirm. A test should check three things. Exactly one `speechStarted` is sent per utterance. Silence-only speech yields `nothingRecognized`. No event arrives after `stop()` returns, even when decoding overlaps with it.